When one program opens many connections, the alert dialog makes me answer the same question over and over. Choosing "always" or "for a time" for a host, port or any connection still leaves every already-waiting question from that program in the queue, even the ones the answer plainly covers. The "also for the waiting from this program" box reaches only the same process, so a program that forks or restarts brings a fresh pile. A lasting answer should settle the waiting questions it covers, and the box should cover every process of the same program and direction.

Today `AlertServer::Answered` answers the shown question with `UsersAnswer` and, only when `alsoWaiting` is ticked, sends `AnswerLine(button, 0)` to the other queued channels whose `ProgramKey` matches. That key is built from pid, path and direction, so a second process of the same executable never matches. When the box is not ticked, nothing else in the queue is touched, whatever length and scope were chosen. A lasting rule reaches each asking engine and decides that program's later connections. The questions already in the queue were asked before the rule existed, though, so they keep waiting and pop up one by one.

I'll change `ProgramKey` to path plus direction, so grouping spans processes, and update its comment in the header to match. In `Answered` I'll always gather same-program channels. Each is included when the box is ticked, or when the answer is lasting and covers it. Those channels get the one-connection answer `AnswerLine(button, 0)`, not the full rule: their engines already get the rule through the shown question's answer. Only the shown one gets the length and scope.

Deciding "lasting" needs care about what the asking engine accepts. If `content.timedMinutes > 0`, both `kAlways` and `kTimed` count. Otherwise only `kAlways` counts, and only for `kAny`, or for `kHost` when the content has a host. Once and until-the-process-quits answers never settle others. Coverage by scope: `kAny` covers everything, and `kHost` means the same host, falling back to comparing `peer` when the answered question has no host. `kPort` compares ports, `kPeerAndPort` needs both, and anything else covers nothing. I'll build the list before answering, since answering may change `queue_`.

The existing queue test needs updating. Questions from different pids of the same path now count together, so the separate-process questions join the same program's group and get answered too. A new table test should pin each case with questions that share a path but differ in host, port, pid and direction, plus one from another program. It covers `kAlways` with `kPeerAndPort`, with `kHost` and with `kAny`, and `kTimed` with `kPort`. Once and process lengths should settle none, and another program or the other direction should never be settled.